Trigonometric calls in the hatching geometry go directly to std::cos, std::sin, std::atan2 and std::acos, each source file on its own. The goal is for every place to use one shared set of trig routines, so angle results agree across files and stay consistent with each other.

CrossingList's constructor currently fills cosToFrame_, sinToFrame_, cosToDrawing_ and sinToDrawing_ in its initialiser list with std::cos and std::sin of -angle and angle. Files nearby do the same: LineFrame's cosBack_/sinBack_ and cosOut_/sinOut_, RotatePoint, EllipsePoint, LineCircleIntersection and AppendCurvePoints. The hatching code relies on lines being rotated into a frame and then back out. If each file computes sine and cosine its own way, the results are probably not guaranteed to match. So I am moving all trig onto the shared Trigonometry.h helpers. In this file I use SineCosine, which writes the sine and then the cosine into output references.

Because SineCosine returns through references, it cannot go in the initialiser list. I move the calls into the constructor body, as LineFrame does. That means the four members must still be plain assignable doubles. Its parameter order is angle, sine, cosine, and it is easy to swap the last two by mistake. A test should check that rotating a point into the frame and back gives it back within tolerance, and that crossings come out in the same order as before for angles such as 0, pi/2 and negative values.